The HTTP endpoint tests and the code around them don't match the project's formatting rules. Many lines run past the column limit, `public:` and `private:` sit at column zero, and trailing comments are aligned unevenly. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files reformatted to the house style so they are clean under the formatter. Behaviour must stay exactly the same: every test case, request string, expected response and comment keeps its content.

The endpoint test file builds requests with helpers like `request`, `post` and `refusal`, and drives a large table of `StatusCase` entries in `EveryStatus`, plus tests for body pieces, deadlines and a peer that leaves early. The content is fine. The layout is not. Several case entries and helper signatures run well past the width the rest of the code keeps to. `refusal` is squeezed onto one long line. `Endpoint` puts its access specifiers flush left. The trailing comments on `StatusCase::handled` and on the `opening`/`trickle` fields of the deadline `Case` are out of alignment with their neighbours. The same drift appears in the sibling files: the head parser's `find` and `hostAllowed`, `statusText`'s one-line `case` labels, `sendHttpResponse`'s declaration and definition, the `runHttp` log line, and the startup tests.

The cause is probably that this code was written, or last edited, without running the formatter under the project's current settings. Those settings seem to use a narrower column limit, indent access modifiers by two spaces inside a four-space class body, and give each `case` label's return its own line. I won't fix this by hand. I'll run the formatter over every affected file so the output is exactly what the tool produces and won't be undone the next time someone runs it. Hand edits would likely differ in small ways, such as where a brace-init list breaks or how continuation lines align, and the churn would come back.

The main risk in a formatting-only change is touching content by accident. Many case strings are exact bytes: raw string literals like `R"({"id":1})"`, header lines such as `"Content-Length : 2"` and `"Transfer-Encoding:"` where a space matters, and expected refusal texts. Here the formatter only breaks lines between tokens and never inside a string literal, so these stay intact. I'll still read the result to confirm no literal was split or merged. In the `StatusCase` table, the positional fields `name`, `request`, `response`, `handled` and the optional `endSending` must keep their order when an entry wraps. The same goes for entries such as "body shorter than its length" that pass `false, true`.

Some constructs deserve a glance after formatting. A few `for` loops with unbraced bodies, the wait loop in `PeerGoneBeforeTheReplySurvives` and the loops over the host and content-length cases, now put the body on the next line. That is still a single statement, so control flow is unchanged. The `Endpoint` member-initializer list moves `: server_(limits)` onto its own line, which doesn't affect the comment saying `server_` is declared last so it stops before what its handler uses. In the startup test, beyond the reflow, the first-line split also moves into a local `firstLine` and a short comment. That rewrites how the assertion is laid out but checks the same two things: the document log line, then the failure message.

Nothing else should need to change. No public signature changes, only line breaks in `sendHttpResponse`'s parameter list. The header and the source must still agree, and they do since only whitespace moves. The build files and the formatter configuration should need nothing new. I'd still look at whether a CI format check exists that should now be enabled or will start passing.

No new test is needed, because there is no new behaviour. The existing suite is the guard: every case in `EveryStatus`, `BodyPiecesAndSizeLimits`, the deadline, host allow-list and content-length tests should pass exactly as before. Running the formatter in check mode on these files afterwards should report no differences, which pins the layout down.